The same case-insensitive name comparison is copied into more than one source file: the RSA key lookup here, and the image-type and chip-head checks in the download thread. The copies can drift apart. Item-name matching should come from one shared place so that every caller behaves the same.

This file has a file-local SameNoCase that compares a std::string with a C string without regard to case. It first checks that the lengths are equal, then compares the characters one by one with tolower applied to unsigned char. FirstRsaKey uses it to find the first enabled item named "RSA". The download thread carries the same function word for word for SpTypeOf, the Efuse check and the chip-head matching. I am moving it into station/item_texts.h as station::SameNameNoCase. I am not keeping two private copies, and I am not switching to a platform call such as strcasecmp, because I want one definition with these exact semantics.

The rule stays the same. The length must be equal, so "RSA" does not match "RSA2" or "RS". The cast to unsigned char keeps tolower defined for high-byte input. Because this file already has `using namespace station`, the call needs no qualification. The other file gets a using-declaration instead. The <cstring>/<cctype> includes may no longer be needed here, but that still needs a look. A test should pin down these cases: a mixed-case "rsa" matches, a name with a different length fails, and a disabled RSA item is skipped.